When a serial device goes away while its port is open, for example a USB adapter pulled mid-survey, the readers wait on a port that never speaks again. The surveyor is not told, and the line never comes back on its own when the adapter is plugged in again. The port should be shown as lost, and reading should resume once the same device returns, without the surveyor reopening anything.

The serial device interface today can open a port, count queued bytes, wait for bytes, read and close. Nothing in it says that the device behind an open port has vanished. The POSIX device already tracks a hang-up internally in m_hungUp, but callers cannot see it. A lost device's wait just sleeps out its timeout, so the reader loop spins quietly forever. I want the base class to gain two virtuals. One reports that the device is lost. The other asks to reopen it with the settings it was opened with. Both get harmless defaults so that other device implementations, and probably the test fakes, keep compiling and behave as never lost. I also need to update the WaitForBytes comment: on a lost device it sleeps the whole time and returns -1, and closing still ends it.

The POSIX device has to remember its path and settings in Open. It also needs the tty-opening part split out so that Reopen can reuse it. CComms waits a reopen period while the device is lost and then tries Reopen. It empties its buffer on success, since that line was never finished, and tells a listener both ways. The document queues a notice, and the counts pane appends "COMn lost". Tests should cover the defaults and Close during a lost wait. They should also check that a successful reopen clears the lost state and the buffer, and that the pane text shows and drops the lost port.